Walking an index over a shared file is slow: every step takes block 0's lock and re-reads the header, the root and the whole path, even when it only moves to the next entry in the same leaf. A run of steps should be able to walk a loaded leaf without touching the file, while staying in key order and consistent at leaf crossings. Several other flaws should go too. NDX files written elsewhere (LibreOffice) key dates from another day. A dead writer's orphan entry blocks a distinct insert. The language check's finding cannot be queried. Reopening a new, empty NDX fails.

Today every walking step on a shared index goes through Resync, which takes a TUpdateScope on block 0, re-reads the header and the selected tag's root, and, for a relative step, runs ResyncTree. That compares every page on the path through PathUnchanged and finds the current entry again by key and record number when anything moved. PathUnchanged also allocates a fresh page-sized vector on each call. For a scan of thousands of entries that is a lock round trip and several page reads per record, almost all of them confirming that nothing changed.

I want a read batch, and BeginReadBatch/EndReadBatch overrides give me a nesting depth, FWalkBatch. The first step of the selected tag in a batch still re-synchronises in full, and when Resync finishes inside a batch it records the tag in FBatchTag. After that, StepsInBatchLeaf decides whether a step by +1 or -1 stays within the loaded leaf's LowIndex..HighIndex. If it does, the step runs on the page as read, with no lock. A step that would leave the leaf re-synchronises first. No lock is held between steps, so writers are never blocked. The price is that changes inside the current leaf show up only when the walk leaves it. I document that in the overview and next to the batch methods. I deliberately do not use the paged file's buffered batch reads: a buffered page could make the comparison at a leaf crossing think nothing changed. I also keep the compare page in FComparePage so the check stops allocating.

The cases to guard are these. From the begin or end marker the entry number sits just outside the admissible range, so the same bounds test covers stepping off a marker. A page number of 0 or below, or an inner page, never takes the shortcut. Anything that invalidates the chain must clear FBatchTag: SelectIndexVars, and every change through this object (InsertKeys, DeleteKeys, UpdateKeys). Exclusive files never need locks and are unaffected. ResyncTree gains one more outcome: on a distinct tag a deleted record's entry can vanish, and the search then stops on the following entry. I flag that with FResyncOnSuccessor so a forward step takes that entry rather than skipping past it.

The other fixes live in the same class. NDX numeric date keys are assumed to be Julian day numbers, but LibreOffice counts from 1900-01-01. I add a base, FDateKeyDelta with the constants for Julian, 1899-12-30 and 1900-01-01. LearnDateKeyBase reads it from the first entries against their records' dates and is called after reading an NDX file, except for a rebuild, which uses the Julian base. An empty date still keys as 0. For distinct tags, InsertCurrent now tries RemoveStrayHolder when the key is taken, to drop an entry whose record does not hold that key. Records locked by another opener count as real, and the loop is capped at 16 rounds. CheckLanguage stores its finding, now including leNotAvailable, in FLocaleError, exposed through LocaleError. TryExclusive and EndExclusive skip ReadIndexes when HoldsIndex says a new NDX file has no expression yet.

Open resets FLocaleError and FDateKeyDelta so nothing carries over between opens. I still need to check that every other mutating path, such as a rebuild, goes through SelectIndexVars or one of the key entry points, so that a batch never trusts a stale leaf.

Tests should pin down these behaviours. A batch walk over a shared file reads no pages while it stays within a leaf, and re-synchronises at a crossing. A second opener's split is seen at the crossing, and order is preserved. Stepping off both markers works inside a batch. Selecting a tag or inserting mid-batch forces a fresh re-synchronisation. A deleted record on a distinct tag is followed by its successor, not skipped. A LibreOffice NDX seeks dates correctly. A stray distinct entry no longer blocks an insert, while a locked holder does. LocaleError reports the check's result. TryExclusive on a new NDX succeeds.